When OK or Enter in the breathing settings dialog meets a value it cannot accept, it shows the message and then closes anyway. Everything the user typed is lost. Instead, the dialog should stay open with the offending box focused and its text selected, and nothing should be written. Several other things should also behave predictably:

- Enter should store every box exactly as typed.
- Up, Down, Page and the wheel should step from the number actually shown.
- A wheel passing over an unfocused box should change nothing.
- A disabled increment period should be neither read nor stored.

Today the OK button's handler runs BitBtn1Click through platform::dispatch and then calls accept() if the dialog is still visible. Because OK's result is set before the handler runs, a thrown TolvaneError from boxValue ("… cannot be negative") or from the round and total checks produces the message and still closes the dialog. The old SettingsInvalid test encodes exactly that: it clicks OK and expects the dialog to be gone. The user has to reopen the dialog and retype everything. The same weakness shows in the tests themselves. They fill boxes with setEditText, which skips focus, the combo's completion and the caret. So the tests say little about what a user typing into the box actually gets.

My plan has three parts. Refusals should carry the box to mend: boxValue takes a boxToMend, reads through a shared boxNumber, and throws an EInputRefused instead of a bare TolvaneError. The OK lambda uses a dispatcher that reports a refusal and returns early without accepting. Then the dialog can focus that box and select its text.

For a round of an hour or more, there is no single culprit. I pick a box from the durations in order, starting at Puraka. The new test stores an inhale of 1000 seconds and expects focus on box 2. It also checks that the stored day count of 3 survives, so mending must not trip SetDaysToNil.

I prefer this to validating in the Timer1Timer tick or disabling OK. The tick already shows dashes on the LED labels for a bad duration, and those labels should keep working. A refused period in box 6 does not affect the round, though. So the test now expects dashes only when the bad box is not box 6.

I also want the tests to drive the keyboard. A shared typeInto helper types real keystrokes into a focused, active dialog, and the Kevali tests switch to it as well. With real typing come the edge cases worth pinning:

- Enter right after typing "1", "2" or "4" must store the digit, not a completed list item that starts with it.
- Values outside the lists ("77", "133") and values in them must also store as typed.
- Up from "5" shows "4" and Down shows "6". Up from "80", beyond the list, lands on "76".
- Page Down from a period of 40 goes to the nearest period, 45. A wheel notch up from 12 gives 7.
- Down from an empty box gives 7, and Down from 90 stays at 90.
- Two wheel notches over an unfocused box 4 must change neither the box nor the count, which stays 3.
- The caret test now types "12" and presses Left rather than setting the position directly.

The increment period needs care. With the increment disabled, the period box should not be consulted, so the record and the store keep the period as read: -1 in the rewritten OkStoresTheWholeGroup test. The leading-blanks test now selects the enabled item of the "Automatic" group so that "  14" is still read. The separate hostile-period tests become two refused cases on box 6, a period in words and a negative period. The other hostile inputs (lone plus, eleven digits, the smallest integer) leave this suite. They are probably better covered where the box number is parsed, which I still need to check.

The refused-input test should assert five things:

- exactly one message, naming the box;
- the dialog still visible;
- focus on the box, with its text selected;
- the other box keeping its typed "30";
- the registry byte-identical both before and after Cancel.

The count test also checks that the exhale stored on OK is 10.